In the record ribbon, screen readers announce the three status labels only as "Record ID", "Record position" and "Page". The actual values the labels display are never read. Users relying on assistive technology need to hear the current ID, position and page, with the role of each label still available.

Right now BaseRibbon sets an accessible name on each of id_, position_ and page_: "Record ID", "Record position" and "Page". For a QLabel, an explicit accessible name replaces the text the label shows as what assistive tools announce. So a screen reader probably reads the fixed caption and never the changing ID, position or page number. That information is exactly what the ribbon is meant to convey.

I'll move those strings to setAccessibleDescription and leave the name empty. The label then falls back to its displayed text as its name, and the role stays available as the description. I'd rather not build a composite name that gets updated every time the text changes, because that needs extra bookkeeping wherever the labels are set. The tr() strings stay the same, so translations carry over. A short comment will record the intent so nobody restores the names.

A test should check that each label's accessibleName() is empty, that its accessibleDescription() matches the old string, and that the QAccessible interface name follows the label text after it changes.